Several test files each define their own copy of the helpers that pull the 32-byte slot header out of a unit binary, a live slot record, or a simulated device slot. The copies have drifted in form. They should live once, shared, so header comparisons stay consistent across tests.

This test file defines headerOf inside pelto_test in three forms. One takes a raw Bytes unit binary and copies its first 32 bytes. A template takes any record, reinterprets getSlotHeader() as bytes and copies 32 of them. The third copies a DeviceSlot's header array. At least two other test files carry their own file-local versions, overloaded on zarnet_data::UserSlotData and DeviceSlot. Those copies are not templated and have no Bytes overload. I will move all three forms into a shared support header, SlotHeaders.h, in the pelto_test namespace, include it here, and have the other files pull it in with using pelto_test::headerOf.

I keep the template rather than narrowing it to UserSlotData, so every caller that compiles today still resolves. I need to check overload resolution. A Bytes argument must still pick the non-template Bytes overload and not the template, which would call getSlotHeader on a vector. Whether the other files keep their Bytes alias next to the shared header also needs a look. The existing tests compiling and passing unchanged is the real check.